Every change to the prompt usage records writes the usage file right away on the calling thread, and the usage file is read the moment the store is created. Copying a prompt therefore blocks the interface on disk work, and startup reads state files before anything needs them. Writes should happen in the background, one at a time and in order, with the file always ending in the newest state. A failed write should still put memory back to what the file holds. Clearing should report its outcome later, and the last copy must be on disk once the app shuts down.

Today each mutation of the usage store saves inline. `recordSuccessfulCopy`, `remove`, `retain` and `removeAll` all write the file before they return. `removeAll` hands back a `Status` the caller can check at once, and a failed save rolls the in-memory records back to what the file holds before control returns. The tests lean on this: they read the file straight after a call and expect the new content. The fault test expects four failed writes, one each for a copy, a remove, a retain and a clear, and it expects the records to equal the earlier state afterwards. That is fine for correctness, but every copy does file I/O on the thread that called it, which is probably the UI thread.

I want the change taken into memory immediately and `recordsChanged` emitted at once, with the write done elsewhere. The obvious shortcut is to push each save onto the shared background pool as its own task. I reject it because two tasks could finish out of order and leave an older snapshot on disk. Instead I run the writes one at a time. While a write is under way, later changes only replace a single pending snapshot, so a burst of twenty copies costs two writes: the one in flight and the newest state. The test holds the first write on a semaphore to pin exactly that count, and checks that a fresh store reads back the final record.

Failure handling gets subtler. If a write fails while a newer one already carries its change, undoing memory would throw away work that may still land. So a failure is only undone when no newer write is queued, and the outcome reported is the newer write's. The test runs both cases, newer succeeding and newer failing, and checks the records, the file and how often the undo signal fires. `removeAll` can no longer return its result, so it takes a receiver and a callback. The callback must be skipped if the receiver is destroyed before the write finishes.

Changes that alter nothing must still start no write at all. This applies to removing a missing id, retaining a superset, or clearing an empty store. I assert that the store is not writing right after such a call, on top of the existing check that the write fault is never hit. Tests also need a way to wait for pending writes, and every place that reads the file after a change has to call it. That includes the harness-based store tests elsewhere.

Loading moves later as well. A store can be built without reading, and the file can be read apart from it and handed over. The race to guard against is a change made before the handover. That change would otherwise write a file holding only its own record, so it must read the file first, and the late handover is then refused. Both orders should end with the old record and the new one together, in memory and on disk.

Beyond this file, the prompt store probably has to let the first reload's background work read the usage and binding files. It also has to surface a refused usage file as a config issue. The runtime's shutdown has to wait for pending writes so that a copy counted just before exit is not lost. Those paths need their own tests.